When something is edited before any file is opened or saved, the main window turns on its modified state while its title still lacks a place for the mark. Qt probably warns about this on the console. The title should have room for the mark before the window is flagged.

At present, `edited()` calls `setWindowModified(true)` first and `updateTitle()` after it. With no `windowFilePath()`, the title is just `kTitle`, and `updateTitle()` only appends "[*]" when `isWindowModified()` is already true. So at the moment the flag is set, the title has no placeholder. Qt probably complains about that, even though the next call fixes the title. Simply swapping the two calls does not help, because `updateTitle()` would still read the old `isWindowModified()` and leave the placeholder out.

So I make `updateTitle` take the modified state as an argument. `edited()` passes true before it sets the flag. `fileUsed` passes false, matching the `setWindowModified(false)` it makes. `setTitleSuffix` passes the current `isWindowModified()`. When a file path exists, the title always carries "[*]", so the argument matters only in the untitled case. The header declaration has to change with it. A test should edit the untitled window and check two things: no placeholder warning appears, and the title carries the mark. It should also check that using a file clears the mark.